Two places in the code pair brackets the way Qt does, each with its own copy of the rule and of the limit on brackets open at once. Both must agree with Qt, and the tests should pin down the exact limit, not a point past it.

Today `CoupesSures::appaireLesCrochets` walks the text with its own stack and its own limit, `Crochets::Maximum`. `NiveauxBidi::appaire` does the same walk with `CrochetsOuvertsMaximum` (63), and it also skips any bracket whose `types_[i]` is not `DirON`. Two copies can drift apart. I want a single free function that both call. It will fill the pairs in opening order, mark unpaired openers with a sentinel, and return false with no pairs once a 64th bracket opens while 63 are still open. `NiveauxBidi` then sets `debordes_` from the return value. `CoupesSures` builds `partenaires_` from the pairs. I still need to check that dropping the `types_` filter changes nothing for the texts that get read.

`partenaires_` now stays empty when there is no opening bracket or on overflow. Before, it was filled as soon as any bracket appeared. So the lookup in the reading loop has to treat an empty vector as `Aucune`. In the test, 64 padding brackets overflowed inside the padding itself. With 63, the `(` of `b(T)` is the one that goes past the limit, which checks the boundary exactly.